When one dashboard panel fails to load, reloading the dashboard throws at that panel, so the panels after it never redraw and the user learns of only one problem. A reload should instead carry on past failing panels and report each one by its item's caption. A panel that failed should be marked as failed and shown as failed, and it should be tried again the next time a variable is set, even a variable it does not use. Panels that use no changed variable and have not failed should stay untouched. Tests should pin this down.

Today `ReloadItems` raises at the first panel whose item fails to open. The project-file test records this with `EXPECT_ANY_THROW` and expects no redraw at all. The panel layer already half-handles failures on the variable path: `TDashboard::SetVariable` gathers `refreshFailures_` and throws them joined, and `RefreshPanel` catches per panel. The plain reload path has no such handling, and the two paths behave differently. The hook the test root overrides, `ItemRefreshed`, only fires on success, so a test cannot see which panel failed.

I want one behaviour for both paths. Reloading goes through every panel and returns the failure messages, each prefixed with the item's caption and ": ". Each panel remembers that it failed, exposed as `ReloadFailed()`. The root gets two hooks: `PanelReloaded` for success and `PanelFailed` with the message. Returning a list fits better than throwing an aggregate, because callers can show the failures without losing the redraws of the panels that succeeded. The web dashboard's overrides then show the error label and the description and redraw the frame. That removes the special try/catch in `RefreshPanel`.

Retry matters for the variable path. A panel that failed may have failed for reasons unrelated to the variable, such as SQL the user has since fixed. So `SetVariable` should reload it again even when the name matches nothing. In the test, the name "salesyear" in the wrong case reloads only "Dashboard1", and a second identical call reloads nothing, because the failure has cleared. Name matching stays exact for the panels that use the variable.

The test root must record both `refreshed` and `failed`. With ten panels and one broken grid, the first reload should return one failure, redraw nine items, name "Dashboard1" as failed and set `ReloadFailed()` on the first panel. After the SQL is fixed, the reload returns an empty list and the redraw count reaches 19. I then break and fix the grid again before setting the variable, to check the retry, and keep the later exact-name checks unchanged.